The main menu keeps its settings in the folder the executable sits in. That breaks when the program is installed somewhere read-only or shared between users. Settings should instead live in a proper per-user settings location, so saving works no matter where the program is installed.

Right now main builds TfrmMainMenu from the ozi instance, the application's message boxes and rtl::executableDirectory(). That third argument is probably where the main menu reads and writes its settings file. Tying settings to the install directory fails when that directory can't be written to, and it also makes every user on the machine share one settings file. A settings-location helper in the settings module is the better source for this path. TfrmMainMenu doesn't need to know any platform rules. It just takes a different folder, and its constructor signature stays the same. Main stops using file_io.h and includes settings_location.h instead.

Some things still need a look. The folder may not exist on first run, so either settingsFolder() or the code that saves settings has to create it. Any construction failure is still caught by the existing catch-all and reported through ui::reportCurrentException, after which main returns 1. Users who already have settings next to the executable will probably lose them unless someone adds a migration. I should check whether one is wanted. A test should pin down that settingsFolder() returns a writable per-user path that differs from the executable directory. It should also check that settings saved there are read back on the next start.